The set of picture file endings ("bmp" and "jpg") is written out in three places: the media list's initial folder scan, its check when a picture is written, and the open command's choice between picture and video. Adding a format such as "jpeg" means editing each place, and missing one leaves files listed but opened as video, or never listed. These places should share one definition.

Today the CMediaListView constructor scans the picture folder with a literal {"bmp", "jpg"}. PictureWritten compares the written file's suffix against "bmp" and "jpg" case-insensitively by hand. MediaFileCommands::opensAsPicture does the same comparison on extensionOf(path). There are three copies of one rule, and nothing keeps them in step. I'll put a kPictureExtensions list and an isPicturePath helper next to listMediaFolder and extensionOf. I'll use them here and in MediaFileCommands::Open, and drop opensAsPicture and its declaration. I'm not leaving opensAsPicture as a thin wrapper, because a second name for the same test would invite drift again.

One subtlety: PictureWritten used QFileInfo::suffix, while isPicturePath uses extensionOf, the text after the last dot of the whole path. For a name with no dot in it but a dotted folder, extensionOf would return the folder tail plus the name. That string won't match "bmp" or "jpg" unless it is exactly that, so in practice the behaviour holds. The folder check stays as before. A test should pin down that "X.JPG" and "x.bmp" count as pictures in both listing and opening. It should also pin down that "x.avi", a file with no extension, and a picture outside the picture folder are not added.